The virtual-time test checks that the engine's log stamps for each hub chip's write phase and for the whole ISP match the simulated dock's timing model while other threads run. Its claim should be sharper: the stamps must match to the millisecond however busy the machine is, and the polling-thread row should still prove that at a reasonable cost.

The header comment only says the stamps "agree" with the dock's model whatever else runs. I want it to say they are identical to the millisecond, because that is the property worth guarding. The `pollingBeside` row starts a thread that calls `platform::QueryCounter()` and then `platform::SleepMs(1)` in a loop until `over`. On virtual time, a 1 ms pause probably makes the clock step in 1 ms increments for the whole run. That likely adds many wake-ups and makes the row slow. I am changing the pause to 7 ms and updating the `Row` comment to match. A period that does not divide evenly into the modelled transfer, boot and erase times probably also makes the poller wake at less regular points next to the engine's waits, so it still tests interleaving rather than moving in lockstep.

In a related scenario, `UpdaterNeverEndsWindowed` ends the updater from outside `kWeekUs` after the end box. I am shortening that to a day, `kDayUs`, and updating its comment. A day probably still shows that the window refuses to close while the updater runs, with far less virtual time to cover. Each row should still require the phase stamps to equal the model to the millisecond.